Technicians need to compare the configuration open in the editor with another saved configuration file and see which shown fields differ. The differences should be listed by page, group and caption, giving both values as displayed. This lets them spot changes between devices or backups without checking every page by hand.

The simplest way to read another file the way the editor reads it is to open it in a second TfrmEnterData. That gives the same form model, captions and shown-value formatting, and the result can be passed to a field diff. To build that second editor the way this one was built, I need the Options it was given. Today the constructor only takes pieces of Options apart: kbxFactory_, clock_ and locale_. The struct itself is not kept. So I am keeping a copy in options_, declared right after dialogs_, and initialising it in that same position so member order and initialiser order agree. Options may hold more than these pieces, and a full copy carries all of it. Copying kbxFactory alone would not.

The other editor shares dialogs_. If OpenPath fails, its message has already been shown, so CompareWith returns nothing. Otherwise it returns one row per differing field, in window order. A test should open a file that differs in one byte, check that exactly one row comes back, and check that it sits under the expected page with the other file's value.